Option code raises its own exception subclass for refused values, such as a bad range, a bad type, an ambiguous extension or a duplicate add-in key path. Nothing handles that subclass any differently from the plain base exception, so it only adds a type that callers and tests must name. Refusals should raise the plain base exception with the same messages. Comments and tests should say so too.

Right now option validation throws EOptionError, a class declared next to TOptionField that derives from Exception and only inherits its constructors. Some places throw it: TabStopsOption's Validate, TSourceOptionGroups::CheckIndex, AddEditorSourceOption, DeleteEditorSourceOption, ValidateExtensions, and TEnvironmentOptions::RegisterAddInOptions. Several header comments promise it, for example SetOption, SetAndStoreOption, SetValueAt, RegisterAddInOptions, the Validate hook and TOptionTableHooks::ValidateExtensions. The tests catch it by name through ErrorOf<EOptionError>. The subclass adds no data and no behaviour, so I am removing it rather than keeping it as an alias. An alias would keep a name alive that means nothing.

Every throw turns into Exception with the same arguments, so the message text stays the same. The comments in this header and the others need to say Exception. I still need to search the whole project for other throws or catch clauses of EOptionError, because a stray catch would no longer compile. A handler that relied on catching only option refusals would now need to be reconsidered. The tests should keep checking the exact messages, now through plain ErrorOf and catch (const Exception&). They should also still check that a refused value leaves the old value in place, as the existing assertions do.